The retry-wait metric in the simulation-ending code is not tied to any particular daemon: the guard that marks "waiting for retry" while we back off between archive or report attempts records into something global. This makes the count hard to isolate per daemon instance and in tests. The guard should record into the daemon's own metrics. While I'm here, the results archive path for unanswered simulations should be built with the common path-joining helper instead of hand-concatenating "/".

Today, endStoppedSimulation has two backoff loops, one retrying the archive step and one retrying the report to the dispatcher. Each creates a metrics::WaitingForRetry object with no arguments, sleeps with SleepUnlessStopped, and then doubles the pause up to settings.monitor.retryMax. Because the guard takes nothing, it probably updates a process-wide counter. DaemonState already travels through these functions, so I'll pass state.metrics into the guard's constructor and have it record there. The WaitingForRetry constructor has to change to accept that reference, and any other places that build it will need updating. I still need to check for those. The early return on a stop signal happens while the guard is in scope, so its destructor must still undo the increment cleanly.

In endUnansweredSimulation, the archive path passed to ErrorEndThisSimulation is built as sim.Directory + "/" + kResultsArchive. That gives a double slash if the directory ends in one. I'll use JoinPath from common/path.h. I'm assuming JoinPath already handles a trailing separator, and I still need to confirm that. Tests should check two things. First, the daemon's own metrics count a waiting retry during backoff and drop it afterward, including when a stop interrupts the sleep. Second, the archive path comes out correct.